The start-up test for the main form only checks that ScrambleKey fits in one byte. A wrong key would still pass, even though scrambled game files depend on the right one. The test should pin the key to the game's actual scramble key.

Right now StartUpCreatesTheObjectsAndArmsTheLoop checks `form.ScrambleKey & 0xFF == form.ScrambleKey`. That only shows the value fits in a byte. Zero, or any other byte, would pass, so a start-up that set up the wrong key would not be caught here. Other tests write scrambled fixtures with kGameScrambleKey and expect the engine to read them back. That only works if the form's key matches the constant.

The better check is equality with kGameScrambleKey, and the test file has to include engine/core/scramble.h to get the constant. The byte-range property is then implied, as long as the constant is itself a byte, which I should confirm. An alternative is to scramble and unscramble a sample through the form's key. That would test the round trip, which the Pelor and Kelmo tests already cover with real .pnx/.zdx/.qsx files. This test should just pin the exact value that start-up assigns.